The program shows a generic icon on its menu, on every window it opens and on the task bar, instead of its own icon. The icon should be bundled into the program itself and applied application-wide, at each size the package installs (16, 32, 48, 64, 128 and 256 pixels). That way every window, and the task bar entry, is recognisably ours at any scale.

The menu test class builds a Formmenu through the WindowRegistry. Nothing in it checks that a window carries an icon, so a missing or generic icon goes unnoticed. The fix I want is for the program's own resources to hold one PNG per installed size, at paths of the form :/icons/izoku-planner-N.png. The application-level window icon should be built from all of them. Setting the icon once on the application is better than setting it on each screen, because every window then inherits it, and so does any window added later. Loading from compiled-in resources means the icon does not depend on the package's install path. The startup code and the resource file still need a look to wire this in.

The test is data-driven over the six sizes. For each size it checks three things. The resource file exists. QApplication::windowIcon() lists that exact square among its available sizes and renders a pixmap of that size. A freshly made menu's windowIcon() renders to the same image at that size, which catches a window that overrides or drops the icon.